The logger's clock, scan-setting, memory and recording tests are split into many small cases. Each builds its own driver and repeats the same setup. One case also reads the scan and sleep codes straight from the brain's internals, not from what the logger reports. Related checks are scattered, such as refused clock commands versus a good one, and an inexact reset versus the exact one. That makes the file harder to read than the behaviour it describes. Merge them into a few scenario tests that keep every existing check. Each scenario should read as one story and check only observable replies and logged events.

Today the clock behaviour lives in two tests. One sets the clock with G240305090703, checks the logged event and the H reply, waits 61 seconds and expects 090804. The other builds a fresh driver and feeds five bad G commands: an impossible 31 February, month 13, hour 25, one digit short, and a trailing letter. After each it checks that H still reports 240305123000. Memory and recording are split the same way. One test covers the exact Q0000Q reset and, on a second driver, the near-misses Q0001Q and Q0000. Another shows that Z plus a day of waiting leaves the next block at 300. Recording after a reset and recording across a clock change are separate tests as well.

None of these checks is wrong. The cost is the structure: each scenario restarts from a fresh BrainDriver when it could simply carry on. I want each test to tell one story on one logger. In the clock test I first assert the starting H value, 240305123000, so the refusal loop has a stated baseline. Then I run the five bad commands, tagging each failure with "refused" and the command text. Then I apply the good G command. A single driver is enough, and a refused command must leave the clock exactly as it was. I also lengthen the wait from 61 to 3661 seconds and expect 100804, so the running clock is shown to carry across an hour boundary, not just a minute.

For memory, I run the non-resets first: Q0001Q, then Q0000, then Z and 24 hours of waiting. The next block must still be 300. Only then does the exact Q0000Q bring it to 0, and S000 must come back as 32 FF groups. Putting the near-misses and the real reset on the same logger shows the contrast directly. For recording, I combine the reset and the clock change. After M10 and Q0000Q, a minute gives block 0 at 12:31. Setting the clock back to 08:00 and waiting another minute gives block 1 at 08:01. The next block is then 2, and block 000 must still read 12:31. That covers both old tests in one run. I also turn the "older blocks keep their times" comment in the acquisition test into a failure message.

In the scan-setting test I stop calling logger.brain.scanCode() and sleepCode(). The logged event "scan code 7 auto-sleep 0" already says the same thing. The j status bytes already cover what the logger reports. The test should rest on observable output, not on accessors.

The neighbouring suites get the same treatment: status and block reply tests merge, and the treatment round-trips become one table-driven case. The channel set-up test moves from the brain's channel accessors to its event line and the set-up dump. expectHexGroups gains a separator argument so the block-form cases can reuse it. That lets me drop their hand-rolled loop.

I need to be sure merging loses nothing. The five refused commands, the near-miss resets, the FF block after reset, and the preserved block times under both the old and the new clock must all still be asserted. The helpers nextBlockOf and timeOfBlock stay as they are. The hour-crossing wait is the one check that gets stronger.